Several script "tool" lines report success when nothing was written, or fail without saying why. The statistics imports and the league-names writer print a "not replaced"/"not written" message yet the line still passes. The salary extraction always claims its file was written. Free-agent, fractions, salary-report and long-name failures give no path and no system error. Ratings exports can report "0 players written" with no explanation. The database build and card export leave out useful detail. Each line should fail when its work did not happen, naming the file and the cause, and should give fuller summaries when it succeeds.

Today the tool table treats several outcomes as successes that are not. Write_League_Names_File returns a bool, and the lambda turns false into a Result about a missing "Vazarudu Stats" folder while still returning true. A write failure is indistinguishable from the missing folder. Download_Football_Data and Run_Data_Import take the same path: a false return becomes "statistics files not replaced" and the line passes. Extract_All_Player_Salary_Data returns nothing, so the tool always prints "salaries written to Input/Stats/2023_salaries.csv". The other developer tools do fail, but with bare text like "Fractions.txt could not be written" that carries no errno wording.

The cause is that the underlying functions never passed back a reason. Before the tool lines can say anything, those functions have to change. Write_League_Names_File needs to return a count, negative for a failed write and zero for the missing folder. Download_Football_Data, Run_Data_Import and Extract_All_Player_Salary_Data need to take an optional problem string and report success. The importer's Commit probably has to record the first failed path with its error text so the caller can surface it. Export_Tolvaren_Cards gains an out-parameter for how many deck plays the playbook marked. The database build result needs its left-out years.

I could have kept returning true and just improved the message. But the script treats a failed line as the signal that work did not happen, so a success carrying "not replaced" hides real trouble. For the write failures I reuse Not_Written, which probably yields the quoted, resolved path with the system's words, as the blocked-folder tests expect ("\"Fractions.txt\" could not be written (Is a directory)"). The two imports share one small Import_Outcome helper that prefixes "statistics files not replaced: " and falls back to "the import stopped" if no reason came back.

Write_Free_Agents_List needs a distinction. I'm assuming -1 means the roster input could not be read, and other negatives mean the output could not be written. For -1 I capture errno into a local before any string building, then name the resolved "input/stats/2022_rosters.csv" with Error_Text. For the ratings exports, a zero count is ambiguous. Ratings_Written explains it either as players skipped for want of a statistics ID (via Get_Player_Ratings_Skipped) or as no player of that position in the league. It handles singular and plural, and uses "other" wording when some players were written. The current-year export now names its path as well. The card summary splits the deck into marked and filled plays, clamping the filled count at zero with std::max in case marked ever exceeds the deck size. That is why algorithm is included.

Paths in success messages go through files::Resolve_Path, so the league-names and card-folder lines show where the files really landed. The database build line gains the left-out years via Format_Year_Ranges, but only when there are any.

Tests should pin down several things. Run_Data_Import and Download_Football_Data must fail on a league that isn't a new 2023 game of 32 clubs, and the problem text must name what it began with. Free agents with no roster file must report "cannot be read (No such file or directory)". A folder standing at each output path must fail the line with "Is a directory" while leaving the folder in place. That covers Fractions.txt, TooLong.txt, Tolvaren-Salaries.csv, Free-Agents.csv, the 2023 salaries file and the league-names file. The full tool-line runner must agree with all of these.